The OpenCV reference engine can compute gray variance but not normalized variance or the Vollath F5 focus measure. Both are needed as references so other engines can be compared against OpenCV on these two sharpness metrics.

Right now the OpenCV reference side has helpers like opencv_gray_variance. It scales the bytes to unit range with scaled_to_unit, calls cv::meanStdDev, and squares the deviation. Normalized variance and Vollath F5 have no OpenCV counterpart, so they can't be cross-checked. In the other file, the exact-value pointers for these two are nullptr templates, the same as gray variance. So exact references are probably absent for them, and OpenCV would be the only reference. I'll follow the gray-variance pattern. Normalized variance is the squared deviation divided by the mean, and I return 0 when the mean is exactly zero so an all-black image doesn't divide by zero.

For F5, I take the dot product of the image without its last row and the image without its first row. That sums the products of each pixel with the pixel one row below it. From that I subtract total × mean², using cv::mean. With fewer than 2 rows there are no row pairs, so it returns 0. Working on whole matrices with rowRange(...).dot avoids a per-pixel loop. I still need to check that scaled_to_unit yields a single-channel float type that dot accepts. The result is the sum of vertical neighbour products (rows i and i+1) minus total × mean². Tests should pin down the zero-mean case, the single-row case, and agreement with the other engines on small images.